Strong-peak marking goes wrong on damaged files whose peak values are enormous. The millionths arithmetic can overflow and give nonsense or undefined results. Such values should be judged by the same rule: at least the minimum, and at least a tenth of the highest.

Today `findPeaks` sorts the peaks and converts each value to whole millionths with `std::llround(v * 1e6)` as a `long long`. It then checks the value against `millionths(kStrongMinimum)` and checks `v * kStrongDivisor` against the highest peak's millionths. Values the tool writes stay small, so this is exact. A damaged file can hold values like 2.2e12, though. Scaled by a million, that is already 2.2e18, and multiplying by the divisor (probably ten) goes past the `long long` range. Signed overflow is undefined, and `llround` itself gives no usable result once the rounded value no longer fits.

I keep the rounding but use `std::round` and hold the result as a double. Whole numbers stay exact as doubles far beyond anything the tool writes (below 9e8, so millionths below 9e14). Huge values lose exactness rather than overflowing, so the comparisons still behave sensibly. I prefer this to clamping or to a wider integer type, which would need separate handling for out-of-range input. The test should include a damaged-scale case of 2.2e12, 2.2e11 and 2.1e11. The exact tenth must count as strong and the value just below it must not.